Reading all channels from the device waits a fixed silence after every reply before deciding the dump has ended. A large dump therefore always ends with a needless full wait. On a busy machine, replies still queued when the timer fires are dropped, and the read comes back short. A device that reports holding no channels is not recognised as finished. Progress also shows a bare row count with no total. The read should end soon after the device falls silent, survive late delivery, stop at once on an empty device, and report progress against a known total.

Today ReadAllChannelsFromDevice calls requestChannels and waits there until rowCount() is above zero. Only after that does it wire up its own event loop: a single-shot quiet timer armed with quietMs, and channelDumpReceived, which restarts that timer and reports rowCount() against a total of 0 with the unit "rows". Cancellation and a vanished port quit the loop. The window is a fixed ceiling. The dump carries no count, so this silence is the only end condition.

I see several problems with that. Every dump pays the full quietMs after the last row, even when rows arrive milliseconds apart. Because the timer and the loop are created only after the first wait returns, rows that arrive while that wait is unwinding are not tracked by the timer. The silence can effectively start late, or start from the wrong point. When the timer fires, replies may already be sitting in the queue behind it. A host that wakes late delays both, and quitting at that moment truncates the dump. A reply with channel number 0, which means the device holds nothing, gets no special handling.

I plan to move the timing rule into a small domain class, DumpSilence, that takes plain millisecond timestamps. That way it can be tested in virtual time instead of with real timers. After the first row, silence is judged as eight mean gaps between the rows seen so far, clamped between 100 ms and a ceiling. The existing quietMs becomes that ceiling. A stream that has already stalled once waits at least twice its longest gap. When the caller knows how many rows must come, the ceiling applies while fewer have arrived. A number-0 reply ends the read at once. I considered simply lengthening or shortening quietMs, but a fixed value cannot be both fast for healthy streams and tolerant of stalls.

In the function itself, everything needs to be set up before the request goes out: the silence tracker, a steady QElapsedTimer clock, and all the connections. Each dump is decoded with DecodeChannelPayload to detect number 0. When the quiet timer fires, I call ProcessPendingEvents and end only if no new row came in and the timer was not re-armed. An `ended` flag covers the case where the loop would be exited before exec runs. After requestChannels returns Done, I arm the timer only if it is idle and nothing has ended, and I skip exec if the read already ended, the port is lost, or a cancel was requested. The function gains `unit` and `total` parameters for expectRows and reportProgress, so every caller has to be updated. Verification, compare and change-writing paths probably go through ReadDeviceChannels and need a look.

For tests, DumpSilence should be checked for these cases: the ceiling before any reply, the gap-based window and its 100 ms floor, the stall rule, holding the ceiling while short of the expected rows, and an immediate end on a noChannels reply. At the link level, I want an empty device to return without waiting out the silence, and a late burst queued behind the timer to be counted rather than dropped.